Double-clicking a result line should remove that line's pair, the foreign word and its German match, from both lists together. Today it often removes the wrong pair. Double-clicking the last line, for example, can take out the line above it in one of the lists. After that the two lists no longer line up. This must work correctly whichever of the two lists is double-clicked.

Right now `removeSelectedPairs` goes through List1 and then List2, and deletes each list's selected items. The two lists are kept paired, so the selection in one is followed by the other. When List1 loses an item, its selection moves, and the line above becomes selected when the last line goes. List2 follows that new selection. By the time List2 is handled, its selected item is no longer the clicked row, so the wrong pair is removed. Working from each list's own selection is the flaw. The clicked list is the only reliable source, and only before anything has been removed.

I'll pass the clicked list into `removeSelectedPairs` from each `itemDoubleClicked` connection, using small lambdas, and update the declaration in the header. First I'll copy the clicked list's selected rows into a plain list and sort them in descending order. Then, for each row, I'll call `takeItem` on both lists, so later deletions don't shift earlier indices. A `row < count` check guards the case where the lists are briefly of different lengths. A test should fill the lists, double-click the last row of List1, and then double-click a row in List2. It should check that exactly those pairs are gone from both lists and the remaining lines still line up.